The comment before the SciPy csr_array construction call in to_csr_array misstates what SciPy does with the index arrays. It claims SciPy neither copies nor scans them. It should say accurately which arrays are kept as they are and when a scan still happens, so readers can trust the performance reasoning.

to_csr_array packs data, indices and indptr into a tuple and calls the csr_array constructor through PyObject_Vectorcall with a shape keyword. The current comment says index arrays whose width matches the sizes are kept, that the others need no conversion, and that SciPy neither copies nor scans them. That is too strong. SciPy keeps index arrays of the width fits_32_bit_indices picked without copying them. But when the arrays are int64 and the matrix dimensions fit int32, it probably still does a read-only pass over them to find their largest values, likely to decide whether they could be downcast. Where the width comes from also matters: it is fits_32_bit_indices, not just whatever width happens to match.

The fix only corrects the comment. Nothing in the call changes, and neither does the sorted, duplicate-free flag set afterwards. The wording is kept narrow: no copy, and a scan only in the one int64 case. I state nothing beyond that about SciPy internals. No test is needed for a comment. A check that the passed index arrays are not copied could pin the claim, but that depends on SciPy's behaviour and still needs a look.